The Firestore Listen stream takes the emulator host setting verbatim, while the REST requests build their own address from it, so the two can reach different places. Both should reach the same emulator. Settings addresses that can carry credentials also need one stricter, shared rule.

Right now `endpointOf` builds the Listen stream's endpoint straight from `firestoreEmulatorHost`. The REST calls get their address from `firestoreBase()`, and any tidying `EndpointConfig` does for that is skipped on the stream's side. I'll give `EndpointConfig` one method, `firestoreEmulatorAuthority()`, that returns the "host:port" the REST requests reach. It returns empty for production, so `endpointOf` still falls back to the production address on port 443. Only `endpointOf` needs to switch to it. I prefer this to patching the raw string at the stream, which would leave two derivations that can drift apart. A test should configure emulators and check that the stream's authority matches the one in the REST base.

This header also declares `isLoopbackHost`, which the settings check uses with its own https/http test. That test seems to accept user-info, such as `http://user:pw@127.0.0.1`, and names like `localhost.`. The check belongs in its own header as `mayCarryCredentials`, so the declaration leaves this header. Any other callers of `isLoopbackHost` still need a look. The new settings test rows should pin the rejected forms.